Making events and looking up a hardware object's domain name are slower than they should be. Each time one of the package's own event classes is constructed, the check that decides whether the new instance can drop out of the garbage collector's watch runs the collector's full walk. Each call that needs a domain name also does two generic attribute lookups. Both are on hot paths. The wanted outcome is that these paths get cheaper without any change in behaviour. An event that could lead back to itself must stay watched, and domain names must resolve exactly as they do now.

Today `exportable_meta_call` runs the class's initialiser. When the instance's type is exactly the class called, it then calls `settle(self)`, which asks the collector's general question by walking what the traverse visits. For events, `event_traverse` visits the fixed `f` array of fields. The generic walk can't know that layout, but I can. `settle_written` already answers the same question from a list of slots, the class, the instance dict and the base's fields. It only takes an `initializer_list`, though, and an event's field count is only known at run time. So I'll add an overload that takes a pointer and a count, and have the list form call it.

I'd rather not call event code from the shared meta call directly. Instead I'll add a hook, `settle_instead_for`, that records a traverse function and a replacement settle function. The meta call uses the replacement only when the type's `tp_traverse` equals the recorded one. Any class that traverses differently keeps the old `settle`. `define_event` registers `event_traverse` with a new `settle_event`. `settle_event` gets the layout through `event_for_gc`. If that returns null, it returns at once and the instance stays watched, which is the cautious answer. Otherwise it copies into a stack array of `Event::kMaxFields` the non-null fields whose type is GC-tracked. It skips a channel mask that holds only one int, since that can't lead back, and passes the rest to `settle_written`. That function still rejects anything that could lead back, so correctness rests on its checks, as it does for the existing callers.

`domain_name_of` currently calls `PyObject_GetOptionalAttr` for `domain`, and again for the name. I'll route the first through `plain_attribute` with a static `ClassAttributeMemo`, so the class's part is found once per version of the class. An instance attribute still takes precedence. When the lookup isn't plain, the host lookup runs exactly as before. For the name, the memo only makes sense on the enum path, where `name_attr` has been swapped to `_name_`. Any other name attribute stays on the host's lookup. Result handling doesn't change: a non-str or missing name still gives an empty object.

Alongside this, `member_hash` can hash a compact exact int directly to its value. A value of -1 has to become -2, as CPython does. Larger ints still go to `PyObject_Hash`.

Tests should pin down several things. An event whose fields are text, numbers, None or a single-int channel mask ends up untracked. An event holding a list or any object that can refer back stays tracked. A subclass with its own traverse still gets the generic `settle`. Domain names should be checked with an instance-level `domain`, after the class's `domain` is reassigned (memo invalidation), and for an enum whose class overrides `name`. `member_hash(-1)`, small ints and a multi-digit int should agree with `hash()`.